The `new` command should behave the same on Windows as on Linux. Today it probes the file system with its own path check, separate from the shared platform code. That check should live with the other path handling. `new` must still refuse to overwrite anything the author may want to keep.

Right now `somethingAt` calls `std::filesystem::symlink_status` on a plain `std::string` and ignores the error code. It reports a file as present unless the status is `not_found`, so a folder or a dangling link both count as present. If the call fails, the type it returns is probably not `not_found`, so that case also counts as present and is refused. Handing a raw `std::string` to `std::filesystem` is probably unreliable for non-ASCII names on Windows. Other commands are already moving path work toward shared helpers such as `nameOfPath` and `pathInFolder`. So rather than patch this local copy, I'll drop it and rely on one platform-level existence check. I still need to confirm that check exists and keeps the same meaning.

Once the helper is gone, the `<filesystem>` and `<system_error>` includes go with it. The `wait_indicator.h` include also goes, as it does in the other commands. I need to check that nothing left in this file uses any of the three, and that every former caller of `somethingAt` now calls the shared check. Tests should cover these cases: `new` refusing a target that is an existing folder, one that is a dangling symlink, and one that is an ordinary file. A target name with non-Windows-1252-safe characters is worth a check too.